When a user picks a subject whose own mask has not been cut yet, the re-mask can take up to about a second. During that time nothing shows that work is happening. The processing badge should appear for such a slow pick and go away when that pick finishes or a newer pick takes over.

Today remask() schedules the cutout on the scheduler and posts applyMask(n, selection, cut) back. If cutout throws, the task simply returns, so nothing comes back to the model. updateProcessing() only looks at m_analysing and m_decoding, so a slow cut never shows the badge. I want a re-mask counter, m_remask, and an m_cutting field that holds the number of the slow re-mask in flight, or 0 when there is none. remask() sets m_cutting from the analysis's maskTakesAMoment(selection), so a quick pick in between clears it. applyMask clears m_cutting only when the result belongs to that same re-mask.

Because of this, a failed cut still has to post back. The cut becomes std::optional<Cutout>, and applyMask skips the composite when it is empty. start() and reset() zero m_cutting. A test should cover several things: a slow pick shows the badge, a quick pick after it hides the badge, a stale result does not clear a newer cut, and a failure still ends the badge.